A real registration call stalls today whenever the server sends WAIT:, TRANSFER:, PRICEPLAN: or DOWNLOADFILE:. Unless something outside the session installs a handler, these commands are only logged and get no answer. The session should handle them itself. It should ask the user to choose a price plan or fix a user ID or password, answer the download and price-plan steps, and, on transfer, offer the access numbers from the program's phones.txt before it hangs up. A hostile or faulty server should also not be able to grow the list of offered plans without limit.

Today the session handles only REQUEST:, INFO:, STATUS: and FAILURE: itself. Every other keyword in ServerCommandTable goes to a hook installed with SetCommandHook. Without a hook, the command is logged and gets no reply. That works for tests that plug in a lambda. In a real call, though, nothing installs hooks for WAIT:, DOWNLOADFILE:, TRANSFER: or PRICEPLAN:, so the server waits forever for an answer. These four are conversation steps, not changes to the computer, so they belong to the session. INIMOD:, REGMOD:, ADDITEM:, APPENDFILE: and CONFIG: really do touch the system and stay hookable.

I will add these four keywords to the kOwn list, so SetCommandHook refuses them just as it refuses REQUEST:. I will also rewrite the header comment to list the session's own commands separately from the hooked ones. WAIT: needs a dialog, so it goes through the SessionPrompts the page sets with SetPrompts. I am documenting that the prompts are not owned and must outlive the session. When no prompts object is set, a prompt counts as cancelled, so an unattended session still behaves predictably. The prompt texts for a used ID, a wrong user ID and a wrong password, and the text shown on transfer, become named constants next to kFailureMessage. That way the dialogs and the tests share one spelling.

TRANSFER: reads the access numbers from phones.txt. I want the folder to be injectable rather than hard-wired, so I will add SetProgramDir. PhonesFile will fall back to the system root's program folder when no directory is set. This lets the page tests copy phones.txt into a temporary directory. installDir is stored in Windows form ending in a backslash, and I will note that on the member. When there is exactly one access number, the session waits a fixed kSingleNumberWaitMs before hanging up and handles no line meanwhile. I will state that in the comment so nobody expects lines to be serviced during that pause.

INFO: PLAN currently appends to planNames, planDescriptions and planCodes without any limit. I will cap these at kMaxPlans. Extra lines are answered "REPLY: ERROR" and counted in plansRefused, and Start resets the counter along with the vectors. Separately, OnDialResultTick takes only one line per tick. That means modem chatter before CONNECT costs a tick per line. It should drain every complete line in order, bounded by the receive buffer size, so that a modem that never stops talking cannot hold the loop.

Edge cases I need to get right are these. WAIT: with no code, or with an empty code after the TAB, answers ERROR. An unknown code, or one with a blank in it, still answers CONTINUE. PRICEPLAN: answers OK and then a second reply, OK when a code is present and ERROR when it is missing or when the line ends with a bare TAB. Lower-case keywords must keep working. DOWNLOADFILE: answers OK with or without arguments. Lines that arrive while a modal prompt is open must still be handled in order, and focus must be back on the status view afterwards.

For tests, the HandleLine reply table gets cases for each of these. The hooked-command cases switch to CONFIG: and a lower-case regmod:, since TRANSFER: and PRICEPLAN: are no longer hooked. The hook test will cover only the five remaining hooked keywords. The prompt-during-lines test will use a fake prompts object and check what was asked and the order of the replies. A full dialing-page scenario should drive a plan choice and then a transfer against the real dialogs. It should check the traced replies, the profile's PRICEPLAN value, and that no server error was traced.